There is no way to make shelf tags without opening the shelf tag screen and its report dialog. Stores want a `zelkon-label shelf` command that picks tags by store, level, pricing, layout or template and by PLU, brand, category and similar FROM:TO ranges. It should write them to one file (`--pdf`, `--png`, `--html`, `--xlsx` or `--csv`) or send them with `--print` to the shelf tag printer, and the result should match what the dialog produces. The command has to work on a machine with no display, and printing has to go to the configured print queue.

Today the report output code does two jobs. It exports files, and it prints through `PrintReport`. That function builds a high-resolution `QPrinter` and picks either the default printer or a named queue. It throws `UserError` when there is no default printer ("No default printer is set up.") or when the named queue is not in `QPrinterInfo::availablePrinterNames()`. It then sets the document name to the template title, or "Report" if the title is empty, turns on full-page mode, and sets a page layout from `SheetSize` and `SheetOrientation`. Finally it hands off to the `PaintPages` template. `PaintPages` turns pages with `newPage` (never before the first page), scales with `resolution() / 25.4`, and stops early when the progress callback returns false.

The new shelf command runs headless. It forces the `offscreen` platform when `QT_QPA_PLATFORM` is unset and prints through the CUPS print queue code in the engine. A `QPrinter`/`QPrinterInfo` path does not suit that, and keeping it here also ties every user of the report output, including the command-line tool, to Qt print support. So I take printing out of this file entirely, along with its `QPrinter` and `QPrinterInfo` includes and the sheet-size, orientation and `PaintPages` helpers. The shared page-painting pieces will probably live behind `report/PagedOutput.h`, which this file now includes, so that file export and the print path share one page loop. I don't patch `PrintReport` in place, because two printing routes would drift apart.

Some things must carry over into whatever replaces `PrintReport`. An empty queue name still means the default printer. A missing queue or a missing default printer still needs a clear user-facing error. The first page must not be preceded by a page break. A progress callback that returns false must stop after the current page, and the page count is still returned. Every caller of `PrintReport`, probably the report dialog and the header declaration, needs a look and must move to the new path. The build may no longer need print support for this library; that needs checking.

Tests should pin down a few things. PDF and PNG export still produce the same page count and file names through `PagePath`. The shelf command rejects two outputs, or a file output together with `--print`. A range without a colon fails with "needs FROM:TO". Printing to an unknown queue reports an error rather than printing silently somewhere else.